The host-input tests do not cover what they claim. The "1 MiB" text test really sends only 64 KiB. It never checks the From header or whether any line of the raw message stays within the mail line limit. The all-NULL test leaves the TLS choice, user and password set. Nothing covers a NULL mail server name, which should fail each message with a clear reason, leave the messages queued and send them once the setting is fixed. These gaps let oversized or malformed mail and unhelpful failures go unnoticed, so the tests need to pin all of this down.

The megabyte test builds its text as "Megabyte" repeated 8192 times. That is 65,536 characters, a sixteenth of what the comment promises. The same string then goes everywhere: company name, footer, item, contract and surname. So the test never pushes a real megabyte through the body. It also puts a 64 KiB string into the Subject and, through the company name, into the From display name, which is an odd header load that says little. I want a true 1 MiB string, 131072 repeats, where size matters: the footer and the surname in the description. Item and contract names get a separate string of about 64 KiB.

The company name feeds the From and Subject headers, and a megabyte there proves nothing extra. A name of a few thousand characters, "Velmar" repeated 500 times, is already past the line limit of a message. That is enough to force folding or encoded-word splitting. The Subject should still decode to "Notification from " plus that name. For From, the test server's parser keeps the blanks between adjacent encoded words, which readers drop under RFC 2047, 6.2. The name itself has no spaces, so I compare after stripping spaces and check it starts with the long name. I also walk every line of the raw message, split on newline, and assert none is longer than 999 bytes. That allows for the trailing carriage return left after the split. The empty defects list still has to hold, and the stored ItemDesc must equal the description built from the new strings.

The NULL test claims to null every column the cycle reads, yet it leaves AutomationServerEmailUseSSLTLS, AutomationServerEmailUser and AutomationServerEmailPassword alone. Those are read to build the connection, so I add them to the same UPDATE. The expectations should stay as they are: the cycle reads NULL as empty or off and does not crash. Whether the mail code truly treats a NULL TLS flag as off still needs a look when this runs.

The server name is a separate case. If it is NULL, the cycle cannot reach anything. I want each message to report it on its own line ending with ' not sent: The mail server name "" is not valid.', giving three lines for the three recipients of one contract. The outcome should be TaskFailed and three messages should stay unsent. After the column is set back to 127.0.0.1 and settings are reloaded, the next cycle must complete. The database and mail checks must show each message went out exactly once. I null the column after the training rows exist and call LoadSettings explicitly, because settings are probably cached when mail starts.

I keep this test apart from the NULL test on purpose. Folding a NULL server into that test would stop all mail and hide the encoding checks it makes. The fault-parameter suite covers servers that misbehave, not a setting that is missing. So a plain test at the end of the file fits better.

The staff addresses change from spec@ to staffer@ in this file and in the fault suite, where the field specA2 becomes staffA2. I keep the setup helper, the NULL test and the non-ASCII recipient loop in step so the mail counts still match. Every expectation that looks up that address has to move with it, or the counts silently become zero.